Printing a round's score sheets to PDF produces one file per table, named "Grille de comptage - table N". A large tournament leaves hundreds of small files in the folder. Each one pays again for its embedded fonts, and they are tedious to send to a printer. The round's sheets should go into a single file named after the round, with one sheet per page, in ascending table order. Other reports must still produce their own files. A run that fails part way must still leave nothing behind, including sheets that were already finished for that file.

The PDF surface today opens a new QSaveFile and QPdfWriter each time begin() runs. It only skips that work when the painter is already active. The score sheet report sets DocumentName to "Grille de comptage - table %1" for every sheet, so every table gets its own file. The painter test expects two files for the "score sheets" report, and nothing checks how many pages a file holds. Every file embeds its fonts, at about 5 ms each, so a round of many tables costs both time and clutter.

I want a document that follows another under the same name to continue the open file on a new page instead of starting a new one. The sheet code then needs a single name for the whole round, "Grilles de comptage - manche %1", with the round taken from tableCode / 1000. Because the file may be continued, it can no longer be committed at EndDoc. It has to stay open until the report is over. So the surface gets an EndJob that closes and renames whatever is still open, and Report::run calls it after body() succeeds. A new name, or no file open yet, still closes the old file and opens a fresh one.

I considered a different approach: have the score sheet report open one document and call NewPage between tables. It looks simpler, but each sheet already sets its name and page furniture through standardSetUp and pageOpening, and the recording surface in the report tests counts documents. Grouping by name keeps the report code almost unchanged and keeps the batching decision on the paper side.

The failure path needs care. Now a killed document may share its file with sheets that were already finished. Committing those would produce a file that silently lacks the rest of the round. KillDoc should therefore discard the whole shared file. In the failure test I print "table 1", end it, start "table 2, à moitié" under the same name, and check that no .pdf exists while it is being written. After KillDoc and EndJob, I expect both files() and the folder to be empty. Because a file is no longer complete at EndDoc, the failure message in Report should drop the promise that finished documents are complete. The report test text has to change to match.

In the layout test, I add a "pages" column for the first file and read it with pdfinfo, taking the number after "Pages:". The expected values are: table list, 3 files with 1 page in the first; score sheets, 1 file with 2 pages; ranking, 1 file with 1 page. The depart test should expect a single "Grilles de comptage - manche 2" file. The report test should check that the sheets come in ascending order page by page, and that the last document name is the round's.